On the vehicle listing screen (TRelVeiculos), the transporter search box has two problems. When the screen opens, the cursor does not start in the first filter, so the user has to click before typing. Choosing a transporter code also does not show the transporter's name next to the box, and an unknown code does not clear that name. Keyboard-only users need both to work.

The report screens build their filters from search boxes. Each box exposes a combo where the code goes and a nome label that should show the description. For TRelVeiculos, the transporter filter should take focus as soon as the window becomes active. Setting a value through defineValor should then fill nome with the matching name, and a code with no match should leave nome empty rather than keep the last name. I still need to check where initial focus is set on these screens and how the search box refreshes its label after defineValor. The likely fix is in the shared search-box and listing code, not in this one screen, so other listings should benefit too.

The test in the listings suite needs QLabel for nome. It opens the screen and waits for the window to become active. It then waits with QTRY_VERIFY until the transporter combo has focus, since focus can be given after show returns. It sets code "2" and expects the name "TRANSP DOIS", presumably from fixture data that still needs checking. Last, it sets "9" and expects nome to be empty, which pins that an unknown code clears the stale name.